The filled buttons (the suggest and warning buttons) draw themselves with a painter that only this file can reach. Other widgets that want the same rounded, hover-aware look, such as the about dialog, cannot reuse it. The warning button also hard-codes white text, so it ignores the theme. We want one shared painter for filled buttons. We want warning text to come from the palette so it stays readable in both light and dark themes. We also want a plain bordered button in the same style for secondary actions, so the app looks consistent across themes.

Today this file has a private paintFilledButton in an anonymous namespace. It takes a fill colour and a text colour. It fades the fill to 0.45 alpha when the button is disabled, darkens it by 115 when pressed, and lightens it by 110 on hover. It draws a focus pen only when the button has focus, then paints a rounded rect with radius 8, inset by 1. If there is an icon, it centres the icon and the text together, with a 6-pixel gap between them. ZSuggestButton passes Highlight and HighlightedText. ZWarningButton passes TextWarning and a literal Qt::white.

Because the helper lives in an anonymous namespace, nothing else can share it. The other work going on, such as the about dialog switching to a themed window button and a readableOn helper for link colours, points to a shared private painting header. I'll move the filled-button painter into ZentkPaint in zpaint_p.h and call ZentkPaint::paintFilledButton from here. I'm choosing an internal header over exporting a public function so the painting API stays private to the library. The QPainter and QStyleOptionButton includes then leave this file; only appPalette stays in the anonymous namespace. The icon-plus-text layout and the state handling should carry over unchanged, so the suggest button keeps the same fill and text roles and its look does not change.

The warning button's hard-coded white is the real colour bug. In a dark theme, or in any palette whose TextWarning is light, white text on that fill can fall below a readable contrast. Using QPalette::BrightText from the application palette hands the choice to the theme. I need to check that ZPalette sets BrightText sensibly for both light and dark, since it is probably left at a Qt default in some places.

I also want a neutral button for secondary actions that matches this style, rather than leaving them to the native style. ZentkPlainButton takes text and a parent, enables WA_Hover so the hover state actually arrives, and paints with Button as the fill, ButtonText as the text and FrameBorder as the outline. That means the shared painter needs an optional third border-colour argument. It should default to no border, so the suggest and warning calls keep their current look. The new class needs a declaration in the matching header, and it must be exported the same way the other buttons are.

Edge cases: a disabled plain button should fade its border along with its fill, or at least not look odd. The focus pen and the new border have to coexist without drawing twice. Buttons with an icon and empty text must still centre correctly. Tests should render each button in the light and dark themes. They should check that the text contrast against the fill is at least 4.5, reusing the RenderChecks helpers the other tests use. They should check that the warning text follows BrightText rather than white, and that hover and pressed states change the fill.